When a check-out or delete fails because another workstation holds the database, the receptionist only sees "The database could not be changed." The engine's real reason, such as "database is locked", only goes to the log. The receptionist should be shown that reason directly, so they know to retry rather than suspect data loss.

Today Visitor::CheckOutVisitor and DeleteVisitor call ExecuteNonQuery on a throwaway DBManager. On failure they set m_errorMessage to a fixed DatabaseUnchanged string. DBManager catches the exception and writes DescriptionOf(error) to the log, then returns false, so the caller never gets the description. I'll have DBManager remember that description in a member and expose it through a LastError accessor. I'll set it in both GetRecordSet and ExecuteNonQuery so the two behave alike. The visitor methods then keep a named DBManager instead of a temporary and copy LastError into m_errorMessage. Changing ExecuteNonQuery's return type instead would ripple to every caller, so an accessor is the smaller step.

In DeleteVisitor, the photo is still renamed back before the message is set. The tests need updating. The locked-database test in this file and the frmMain list test should expect "database is locked" verbatim. The check that exactly two ExecuteNonQuery lines reach the log stays, because logging is unchanged.